In edit mode there is no way to mark every instrument on the current sheet at once. Users must click each one before moving or deleting a whole layout. The window should offer a "mark all" command that marks the active sheet's instruments in one step.

Today the edit-mode code can mark one instrument, unmark all, update the marks and delete the marked ones, but nothing marks a whole sheet. The window is getting a mark-all command alongside its delete command, so I want one entry point it can call. That entry point does nothing unless edit mode is on and there is an active sheet. It clears the current marks, hides the listing, and then walks the active sheet's Instruments in order, calling Mark on each element's edit component. Elements for which compOf returns nothing are skipped. Going through Mark, rather than filling st.Marked directly, keeps the limit on marks in one place. If a sheet holds more instruments than the limit, the first ones in the sheet's order win. I want a comment to say so.

Ctrl+S and Ctrl+O no longer travel through sheet signals; they become the window's own commands. EditKeyDown still returns false for them, but its comment should say why: the window's commands must work whatever is marked. I also want a note that in the program window the window's Delete command takes the Delete key first.

Tests should pin down several things. Mark-all marks only the active sheet's instruments, and it does nothing outside edit mode. Previous marks are replaced, not added to. The limit keeps the earliest instruments.